The benchmarks, and the worker tests that drive the command ring or read the hit ring, reach the ring publisher and the hit reader through the tavrik-ctl tool's headers. They should use the ring code in the shared IPC library directly, so tests and benchmarks stop depending on a command-line tool.

Right now this benchmark file includes tools/ctl/ctl_run.h only to call ctl::PublishCommand in BM_CtlPublishCommand and BM_CommandToHandler. The worker tests and the hit_watch support header do the same. They pull in ctl_run.h for PublishCommand, BuildCommandSlot, PublishResult and HitRingReader, so the IPC layer's tests and benchmarks are tied to a tool's internals. I want the producer side to live with the consumer in the command ring code in the tavrik namespace. The command_ring.h header comment so far describes only the worker's consumer side, not the ProducerLock or the limit of 64 slots ahead.

Here I drop the ctl_run.h include and call the unqualified PublishCommand with the same ring, event, slot and deadline arguments. I assume ipc/command_ring.h is already reachable through the includes this file keeps, and I need to check that. Elsewhere, BuildCommandSlot becomes EncodeCommandSlot on the parsed command, ctl::HitRingReader becomes HitRingReader, and DecodeHitName replaces hit_watch's inline UTF-16 name trimming. The benchmarks should still give the same figures. The tests should confirm that each publish returns PublishResult::kPublished and that decoded hit names match what they were before.